Today the OpenAL audio driver is registered whenever the OpenAL library loads, even if that library lacks functions the driver calls. The game then fails at the first missing call instead of acting as if there is no OpenAL. A library that lacks any needed entry point should be treated as no usable OpenAL, so the game can report that it needs one.

Right now StartOpenALModule creates a TOpenALAudioDriver as soon as LoadOpenALLibrary succeeds, and it never checks the individual symbols. EnumerateOpenALDevices checks only alcGetString before walking the device list. A stub or partial library therefore still produces a registered driver, and the first call to a missing function such as alGenSources or alcCreateContext fails partway through. I'll put every entry point the driver uses into a single list: the alc device and context calls, alcGetString, alDistanceModel, alGetError, and the al buffer and source calls. One helper walks that list with OpenALEntryPointFound and requires all of them.

Both gates should use this same helper. Then registration and enumeration agree, and neither can accept a library the other rejects. Probing each symbol lazily at its own call site would move the failure to the middle of play, and that is the very problem I want to remove. The list has to match the calls the driver actually makes, so I should probably compare it against the driver body once more. Adding a new al call later means adding it to the list. A test should load a library that lacks one of these functions and then check two things: no OpenAL driver is registered, and enumeration returns 0.